When a Digi scale upload fails with an exception, the caller gets a failure message, but the journal records nothing about which file, host or port was involved. Failed uploads should leave an ERROR journal line naming the source file, host and port actually used, plus the reason. That way a scale saved with a host name, or any other failed upload, can be diagnosed from the journal.

Today `TDigiDriver::Upload` catches any `std::exception` from `UploadFrames` and returns `usFailed` with "upload failed: " plus the exception text. Nothing is logged. The transport is also being changed to always journal its result word ("bad address", "bad endpoint" and so on) as an INFO line. That line says what went wrong at the socket, but not which upload it belonged to. So I want an ERROR line in the catch: "file=… ip=… port=… " followed by the message. For the port I write `DigiDefaultPort(Host)` when `Port` is not positive, so the line shows the port really tried, matching the transport's line.

Building strings can itself throw, and the failure may be out of memory. So I build the result first, wrap the logging in its own try with catch(...), and still return the result. The catch must never throw past the caller. The test should pin down the exact ERROR text for a host-name scale. It should also check that the INFO "result=bad address" line sits beside it.